The legacy show importer can only read from a named file on disk. Tools such as the fuzz harnesses have to write every input to a temporary file before it can be parsed. The same legacy show reading should also work on bytes already in memory, with the results and error messages unchanged.

Today ImportLegacyShow opens the file and works out the record size from the file length with LegacyRecordSize. It clamps the record count to RecordCount and to how many whole records fit, then reads them all into a buffer. After that it takes the structure lock, clears Problems and Loaded, converts each record and finally sets FileName and Changed. Only the opening and reading depend on a file. I plan to move everything after the read into a private ImportLegacyRecords that takes the full size, a data pointer and a name. It will recompute the record size and count from that size. The file path keeps its own read, hands over its buffer and returns Success. A new public ImportLegacyShowBytes will pass the in-memory size and data straight through.

I will not add a temporary file inside the library. That would keep the disk dependency the framelist loader is also dropping through LoadFromBytes. Because both callers compute the count the same way, a trailing partial record is ignored in both. A size too small for any record gives a count of zero. The bytes path returns nothing, so the fuzz target probably needs to read Problems afterwards. A test should import the same legacy bytes both ways and compare the scenes, Problems and FileName.